Fire, the tile field, pickups and the screen background each repeat the same setup and teardown for drawing see-through sprites. These copies can drift apart. Sprite drawing should share one definition of that state, so every object renders transparency identically and any future tweak happens in one place.

Right now `Fire::draw` turns on texturing and blending, sets the blend function to source alpha over one minus source alpha, and turns on an alpha test that passes only texels with alpha greater than 0. It then draws the column layers and the base and core sprites, and turns the three enables off. `TileField::draw`, `PickupManager::draw` and `ScreenSet::drawBackground` carry the same five calls going in and three going out. I am moving that into a begin/end pair in the sprite helper module, next to `loadPngTexture`, with a header comment. That matches the existing free-function style of `drawSpriteList`. A scoped guard object would also work, but none of these draw methods return early, so a plain pair is enough.

The order of the disables differs between callers (Fire turns off blending before the alpha test), but these states are independent, so a single order is fine. As before, the blend and alpha functions stay set after the end call, and colour is left to callers; `ScreenSet` still resets it itself. Other draw paths probably hold the same block and still need a look. A test should check that during `Fire::draw` all three states are on with that blend function, that afterwards all three are off, and that the rendered output does not change.